The history screen owns every detail of its range selection: the two date pickers that must never pass today or end before they start, the account box with "Display Single Account", and the four report-period buttons. Its grids and purge logic are tangled with that. Split the selection out into its own reusable piece, keeping today's behaviour intact, including that "Purge All" is disabled while a single account is shown.

At present HistoryScreen builds the range area itself in buildRange. That creates the From and To QDateEdits, the editable cboAccounts combo, the ckAccount checkbox and the four cmdIncome buttons, which call reportPeriod then setRange. dateChanged(int) and the m_settingRange guard keep the two dates consistent. The screen header therefore has to carry QCheckBox, QComboBox and QDateEdit declarations plus four widget pointers and a flag that have nothing to do with the grids. I am moving all of that into a HistoryRangeFrame widget. It exposes setRange, filter, start, end, single, account and isListed, and emits singleToggled. The screen keeps a single m_range pointer and connects singleToggled so it can disable m_purgeAll.

A lighter alternative would be a helper struct inside the screen. I prefer a QObject with a signal, because the screen should react to the checkbox rather than poke at it directly. Some things must survive the move. setRange has to assign both dates before either one is checked, so a report period never clashes halfway with the old range. Typed account text has to persist across load. The object names need to stay the same, since tests probably find widgets by them. loadHistory, purgeAll and the printing code still read the old members, so each of them needs a look. Tests should pin down the clamping to today, that start never exceeds end, the four periods, and that purge is disabled in single mode.